The table pane, and several library and configuration objects, report problems to the user, but they do it through a messaging channel they pick for themselves, not one the caller chooses. Construction should let the caller supply the prompt/reporting service to use, as it already supplies the words. Then tests, benchmarks and headless runs can route those messages somewhere harmless, such as stderr, and not block on dialogs.

Right now CTablePane is built from a grid, a window and the word table. Anything it needs to tell the user has to go through a channel it finds for itself, probably a global or a modal dialog. That kind of hidden dependency makes the pane awkward to run in unit tests, screenshot tests and the tabular-data benchmark. The same pattern turns up in CAppConfig, CLibraries and CLoggerFileImportLibrary, which today are default-constructed and so have no say over their words or prompts. I'm going to make the prompts object an explicit constructor argument that sits next to the words, and not add a setter, so that no instance can be left without one.

In this test fixture I add a StderrPrompts member and pass it into every CTablePane, including the extra panes built inside the status-bar test. The member has to be declared before the panes so that it is constructed before them. The other test, benchmark and fuzz call sites change in the same way, and TableSettingsFrom also picks up the words. The tests should still pass as they are. The thing to pin down is that building each of these objects with stderr prompts never blocks and never needs a GUI dialog.